A vertex coordinate that is very long, for example with a huge run of digits, makes the token reader gather the whole token into memory. Input could then force unbounded memory use. The goal is for such a token to still be read correctly as a number, with memory use that does not grow with token length.

Today nextVertex takes each token from BlockReader::nextToken and hands it straight to the free function readNumber, on the assumption that the view holds the whole token. TokenReader now stops gathering a token once it passes maxWholeToken. In that case it hands out only the head, sets isPartial(), and leaves the rest for nextPiece(). If nextVertex keeps parsing the head alone, a long but valid coordinate gets truncated. Also, the next call to next() quietly skips the tail, so the value would be wrong without any sign of it.

I'll add a readNumber member to BlockReader. When the token is whole it calls the existing parser unchanged. When it is partial it feeds the head and then every piece into a NumberScanner and asks it to finish. The scanner still needs checking on whether it accepts pieces that split inside a number. I put this in BlockReader rather than in nextVertex because only BlockReader owns tokens_. The header comment already points callers to readNumber for the rest of the token.

One edge case is the second token of a record. It must be read after the first token's tail has been drained, and it is, because readNumber loops until nextPiece returns false. Tests should use a small maxWholeToken and check three things: a coordinate that spans refills parses to the right value, a long malformed token reports kUnreadable, and the vertex after it is still read correctly.